The file channel benchmark reads its size and round count from the environment and accepts any positive value, so a tiny file or one or two rounds gives figures that mean nothing. It should refuse settings too small to measure and run the benchmarks the way the other benches do.

Today kFileBytes comes from KORZ_BENCH_FILE_KB with a default of 1024 KB, and kRounds from KORZ_BENCH_ROUNDS with a default of 9. Both go through korzbench::envInt with no lower bound, so a file of a few kilobytes or a single round is taken as given. A median over one or two rounds, or a copy too short to time, makes the comparison noise. I give envInt a third argument, the smallest value worth measuring: 64 KB for the file and 3 rounds. The shared envInt probably needs to take that floor. What it does with a value below the floor (clamp it, or stop with a message) still needs a look in the shared helper.

The sibling benches are moving the same way: floors on their counts and korzbench::runBenchmarks in place of benchmark::RunSpecifiedBenchmarks. I make the same call switch here so every bench starts its runs through one path. The check after the run, an error or an empty copy figure, stays as it is. A test should set KORZ_BENCH_FILE_KB below 64 and KORZ_BENCH_ROUNDS below 3 and confirm those values are not used as given.